TRY_CAST and TRY_CONVERT of a datetime or smalldatetime to a number should give the day count that CAST gives, with the time of day as a fraction. A date to int should still fail with error 529. Today the TRY forms do not reliably match CAST here. Scripts that use them expect that same value.

In QueryTranslator::tryTextCast, the only number-specific case applies when the source is numeric and the target is a decimal. In that case it emits typedCast with CastFailure::Null, which is why a number too large for its decimal yields NULL. A datetime source has no handling of its own here. It is not in the number kinds, and for a non-text target the function returns nullopt. So I probably need a branch that resolves the written type through typeOfWritten and asks dateToNumber for the days. That reuses the day counting CAST already does rather than duplicating it. An overflow stays CAST's error, and a date source into int stays error 529.

While I am in this function, money gets the same NULL-on-overflow treatment as decimal. The tests should pin down several cases. A datetime to int should give 45291 and to float 45290.5. A smalldatetime to decimal(10,2) should give 45290.50. A date to int should raise 529 with its message. Money and smallmoney overflow should give NULL, while 2.5 should still fit.